When a todo is deleted on this device and the paired local sync server still has it, especially if it was edited there, the next pull can bring it back. Deleting a todo here should win over whatever the server did to it since the last sync, and the next push should carry the deletion to the server. Pulls should also leave todo IDs as they are, so they keep matching the server's tombstones. The pull and push summary's item count should report how many todos the server sent or was sent, not the size of the merged local file.

Right now `LocalSyncPeer::accept` hands the baseline and the server's items to `m_repository.saveMergingChangesWithCurrent`. It then records the change and merge in the report, makes the document the new baseline, and returns the merged list's size. `pull()` and `push()` put that size into `Summary::itemCount`. The merge only sees three lists: baseline, server, and current. An item that is in the baseline and in the server's document but missing locally is probably treated as a server-side change to reapply, at least when the server edited it. So the local deletion is lost.

The fix is to decide before rebasing. Inside one locked `m_repository.update`, I take the current items and collect the IDs present here and the IDs in the baseline. I then drop from the incoming server items every ID that was in the baseline but is gone here. The rebase runs on that filtered list through `FileTodoRepository::rebasedItems`, and the result becomes the new `TodoState`. I would rather not add another flag to `saveMergingChangesWithCurrent`. Doing it in `update` keeps the read, the filtering and the write under the same lock, and it gives me `current` and `merged` for the report without a separate return struct. The merged size is no longer returned at all, so `accept` becomes `void`.

The repository by default renews the IDs of todos a sync deleted. For the peer protocol that is probably harmful, because tombstones travel by ID and a renewed ID would no longer match what the server knows. So the constructor stores `repository.keepingSyncIDs()` instead of the repository as passed. For the same reason of one consistent file layer, `LocalSyncPeerState::load` and `save` now go through `m_repository.fileSystem()`. That should let tests with a faulty file system reach the peer state as well. The state type's load/save signatures need to accept the file system, and every other caller of them needs a look.

Edge cases. A todo the server added that was never in the baseline is kept, since the filter only removes baseline IDs. A todo both sides deleted is simply absent either way. In `push()`, `accept` is called with `local` as the baseline. Anything deleted between reading `local` and the locked update is therefore also kept deleted, which is what I want. `recordMerge` still receives the unfiltered `document.items` as the remote side, so the report reflects what the server actually sent.

Without a returned count, `itemCount` changes meaning. In pull it becomes `document.items.size()` and in push it becomes `local.size()`. The header comment has to say so, and whatever prints this number after a pull or push should be checked so its wording no longer claims it counts the local file. The class comment should also state that a local deletion since the baseline wins and that the next push carries its tombstone.

Tests should cover several cases. First, pair, pull, delete a todo locally, have the server edit it, pull again: the todo stays gone, and a following push sends its tombstone. Second, an untouched todo still updates normally on pull. Third, a server-new todo still arrives. Fourth, IDs are unchanged after a pull that drops items. Finally, the summary's item count equals the server document's size on pull and the sent list's size on push.